Opening a spreadsheet saved as a web page can take far longer and use far more memory than the page's size suggests. A head with very many <xml> blocks, or an <html> tag carrying a great many or very long namespace declarations, makes the reader repeat the same costly work once per block. Real Office pages have only two or three blocks and a handful of declarations. The reader should bound this work so crafted or damaged pages cannot stall it, while ordinary pages in any character encoding still give the same workbook information.

ReadWebPage reads the head with ReadHead and settles on an encoding. It collects the xmlns declarations from the <html> tag with HtmlNamespaceDeclarations, then walks every <xml> block in the head. For each block it builds a fresh document: a wrapper element with the office and excel namespaces, an <xml> start tag carrying all the collected declarations, and the block's body. When the encoding is not UTF-8, it converts that whole document with xml::ToUtf8, falling back to windows-1252, and only then parses it with pugi.

The cost grows with blocks times declarations. HtmlNamespaceDeclarations keeps every well-formed xmlns attribute it finds, with no limit on how many or how long, and that string is copied into every block. The block loop has no limit either, so a head up to kMaxPartSize full of tiny <xml></xml> pairs yields one build, one conversion and one parse per pair. On top of that, the byte searches for "<xml" and "</xml" run over the raw head in its original encoding, while the conversion runs per block.

I want three bounds and one reordering. First, parse at most kMaxBlocks blocks, set at 16, well above the two or three the spreadsheet application writes. The counter goes up only once a block with a closing "</xml" is found. Tags that fail TagAt are skipped without counting, so "<xmlfoo" noise cannot use up the budget. Second, keep at most kMaxDeclarations declarations, set at 64, and stop scanning the <html> tag once that many are taken. Third, drop any declaration whose value is longer than kMaxUriLength, 4096. Together these cap the wrapper size and the number of parses. I prefer them to a single cap on total wrapper bytes because each one matches a real property of Office pages and is easy to explain in the header comment. That comment should now say that only a limited number of blocks are parsed.

The reordering converts the head to UTF-8 once, right after the encoding is decided and before the declarations are collected or any block is searched. The per-block conversion goes away. This also means the "<xml" searches and the declaration scan see UTF-8 text, so a multibyte legacy encoding can no longer make a byte-level match land inside a character. It also means the declarations are checked for quotes and angle brackets in their converted form. To do this, head can no longer be const. The windows-1252 fallback is dereferenced without a check. That was already the case per block, and it is probably fine because every byte maps in that encoding, but it is worth a look at ToUtf8 to confirm. The UTF-16 case is folded into "UTF-8" beforehand, so it skips conversion as before.

I also move the detail.h include down with the other project headers so it is no longer wedged between the header comment and the system includes. The rest of the loop stays as it is: it still breaks when a block has no closing tag, and a block that is not well-formed is still passed over inside the try.

Tests should check several things. A page with more than 16 valid <xml> blocks should contribute data only from the first 16. A normal two- or three-block page should give the same result as today. An <html> tag with more than 64 declarations should keep only the first 64, so a prefix declared later is unknown and that block is passed over. A declaration just over 4096 characters should be ignored, while one at exactly 4096 is kept. Finally, a windows-1252 page and one in a multibyte legacy charset with non-ASCII sheet names should still decode correctly now that conversion happens up front.